A dry run is meant to report exactly what the real run would do. Today it can be too optimistic. Some failures stop a run only once it reaches the filesystem. One is backing up a rom, reached through a symlink, whose folder is read-only. Another is an existing directory sitting at the output's name. A third is a scene-number rename inside a read-only folder. In these cases the dry run may promise success. The dry run should find the same failures and print the same failure lines. The real run should detect them before copying anything and leave no temporary files behind.

The existing dry-run test compares the output of a dry run against a real run across a set of cases, in plain and JSON form, and checks that the dry run writes nothing. Those cases are all runs that succeed or fail for reasons the dry run already models. None of them covers a run that fails because of the filesystem around the rom. That is where a dry run and a real run most easily drift apart: the real run finds the problem when it tries to create a file, and the dry run never tries.

I want every check that can stop a run to happen up front, by the same code in both modes. Then the dry run reports what the run will report, and the real run refuses before it copies anything rather than halfway through. I am not adding separate "simulated" checks to the dry run, because two sets of checks would drift. Sharing the check is what makes the lines match. The other tests moving in the same direction support this. Identification now happens before copying, and an unmakeable archive-member output is reported with its destination rather than as a failed extraction.

The cases I care about are three. The first is a backup through a symlink into a read-only folder. The new file has to go beside the rom the link resolves to, not beside the link, so the check must follow the link. Its line is "Error: File is Read-Only: x.nds". The second is a directory already occupying the output name in folder mode, which gives "ERROR: Cannot create file (Is a directory): x.nds". The third is a scene-number rename of kName to kRenamed in a read-only folder, which reports "Rename FAILED: " followed by both names. Read-only folders are not always possible, for example when running as root, so such a case has to skip rather than fail when the folder cannot be made read-only.

In the test I lay each case out in a fresh TempDir through a small function per row. That function can install a ReadOnlyFolder guard in an optional, which keeps the folder locked only while the case runs and restores it afterwards so cleanup works. I run through the shared RunCommand helper. It probably performs the dry run first and requires matching lines, so one call checks both halves. This needs the new includes for functional, optional, cli_run and read_only_folder.

The assertions are exit code 1 and the exact failure line, matched with surrounding newlines so a prefix cannot pass. I also walk the whole directory recursively and require that no name starts with ".ostravex-". That pins down that the failure was found before any temporary was created, or that any temporary was cleaned up.